Every plot draws its reading symbols and its captions with its own copy of the same code. The dip/azimuth plot, the dip-versus-azimuth plot and the tangent plot each build the zone-coloured, optionally outlined circle by hand. Several files keep private copies of the helpers that print text at a point, centred on a point or as a scale label. A further depth-track plot is on its way and needs the same symbols and labels. I want one shared definition of each, so that all plots stay alike and a fix lands everywhere at once.

At present, drawDadPlot keeps its own anonymous-namespace helpers: a withFontSize template that swaps the surface font size around a callback, printScaleLabel, and printTitle. It also prints each depth label inline, at half a digit's width left of kDipTrackLeft and centred vertically with h / 2. A local symbol lambda looks up the zone colour through zoneOf, sets fillColor and draws a circle of display.symbolRadius, outlined in qbColor(0) when symbolOutline is on. The DVA file has its own printAt and printCentredOn and repeats the circle code inside forEachPlotted. The tangent file also has a printAt and repeats the circle code. That makes the same look defined in three places. A new longitudinal and transverse plot, now being rendered from the command-line tool, would make a fourth.

I plan to put these helpers in plotcaptions, next to dipGridInterval and drawWellHeader, which are already shared captions code. withFontSize moves into the header because it is a template. printAt, printCentredOn, printScaleLabel and a new printDepthLabel go into the source file, along with drawReadingSymbol. drawReadingSymbol takes the Project and the reading index and reads zones, data and display from it, so callers no longer pass a radius or colour. printTitle is the same thing as printCentredOn, so I drop it and keep the DVA name. The argument order changes to put the text last, so the two title calls in drawDadPlot need rewriting rather than just renaming. printLeftLabel in the DVA file stays where it is: it offsets by a digit width divided by 1.5, not by 2, and it centres on textHeight(text). Folding it into printDepthLabel would move those labels.

There are small behaviour points to check. The old depth label used the local h for its vertical centring. printDepthLabel uses textHeight("00000") / 2, which is probably what h holds, but I need to confirm where h is set in drawDadPlot. The old code computed halfDigit once before the loop, and the new helper measures the digit width on each call. That matches as long as the font does not change inside the loop, and it does not.

drawReadingSymbol reads project.data and project.display. drawDadPlot's data and display locals are probably references to those same members, but I should check. If the plot ever draws from a copy or filtered view, the zone lookup would index different data. The local r stays, because the tadpole tail length is still 5 * r. The zones local goes away.

The header comment should say that the symbol needs a solid fill style to be filled, since the helper sets only the colour. The tangent plot resets fillStyle to Transparent afterwards, so callers keep owning the style. Both the source file and the DAD file need the number-format and depth-axis includes wherever formatPattern and DepthAxis are used. kDigits and kPi stay in the DAD file, since the tail direction still needs kPi. I need to check whether kDigits still has any user there and drop it if not.

For testing, this is meant to be a pure refactor. The strongest check is rendering the DAD, DVA and tangent images for a fixed dip file with the command-line renderer, before and after, and requiring identical pixels. That pins the depth-label offsets, the scale-label height, the title positions and the symbol colours and outlines. Running once with outlines on and once with them off covers both branches of drawReadingSymbol.